Checking whether a word is reserved is slower than it should be, since each call builds fresh temporary strings for every reserved word it compares. It likely runs often, so it should do less work per call and return exactly the same answers as now.

Today `reserved` loops over `kAlways` as C strings and calls `compare(text, w)` with each. Because `compare` takes `const std::string&`, every iteration builds a temporary string. The "INF" and "UNDEF" checks under `flag == 0` do the same. I will build the table once, as a function-local static vector of strings, and keep "INF" and "UNDEF" as static strings too. This avoids touching `kAlways` itself or the signature of `compare`, which other callers probably use.

I also want a cheap length check before calling `compare`, so most entries are rejected at once. That is only valid if `compare` never returns 0 for strings of different lengths. Padding or trailing-blank handling would break it, so I need to confirm this in `compare`. I leave the INF/UNDEF checks without that shortcut. A test should cover every reserved word in mixed case, words that share a prefix with a reserved word, and both values of `flag`.